Building a report image from a layout with more columns than the device supports is not refused cleanly today. The device takes 1 to 255 lines per page and columns. A layout outside that range should fail to build with a clear message that states the layout's actual lines and columns.

ReportImage::Build already refuses items it cannot encode, and it reports them by position with messages that the existing test checks by prefix. The page geometry itself is a separate matter. A CReport can be given SetColumns(256), which probably overflows the one-byte field the device uses for page dimensions. Build should therefore check the line count and the column count up front, against the range 1 to 255. If either is out of range, it should return false with one message that names the allowed range and gives both actual values. A default layout has 60 lines, so that number should appear in the text.

I'm checking the page size as a whole rather than per item because the problem belongs to the page and not to any one item. The error should be exact: "The device takes 1 to 255 lines per page and columns; this layout has 60 lines and 256 columns." The test should build a layout with a single valid item and 256 columns, then assert both the failed build and that exact string. This keeps the message from drifting. A zero-column or zero-line case may also be worth probing.